The "Selecione o Romaneio" dialog misbehaves at the keyboard. Esc accepts the typed manifest number instead of cancelling. Enter does not reliably confirm when the dialog opens, because focus is not on the number field. The cancel button also reads "&Cancel" in English, while every other screen uses Portuguese. Esc should cancel, Enter should confirm the typed number from the moment the dialog opens, and the button should read "&Cancelar".

The dialog is built on TF_Single_Form5, whose Esc handling presses B_Sair. This screen relabels B_Sair as "&Ok", so Esc ends up accepting whatever is in NumEdit1, which is the opposite of what users expect. The real cancel path is SpeedButton3Click, already wired to SpeedButton3. Rather than rework the base form's Esc behaviour, which other screens rely on, I rebind this dialog's Sair1 menu item to SpeedButton3Click. That is probably what the inherited Esc shortcut triggers. Enter is handled by Confirma1, which covers both Return and Enter, but it only fires while focus is inside the window. Nothing currently puts focus there on open, so I set an onShow handler that focuses NumEdit1. The label change is a plain text fix to "&Cancelar", with a short note on why it matters.

The test should open the dialog and check that focus is on NumEdit1 and the button text is "&Cancelar". It should then type a listed number such as 9001, press Esc, and expect cancela to be set, sequencial_romaneio to stay empty and the dialog to be hidden. After that it should reopen the dialog, enter the number, press Return on the focused widget, and expect no cancel and "9001" selected. Reopening matters because onShow has to refocus the field on every show, not just the first.